The text file reader/writer only builds on POSIX systems. It opens, locks, reads, writes, seeks and closes files directly through POSIX calls, so the converter cannot run on Windows. It should work there too, and keep the same guarantees: a file in use by anyone else, including this process, is refused; a folder is refused with a clear reason; a file held elsewhere is never emptied; and write errors still report the file's path. A writer should also be able to take over a file that is already open, such as a temporary file created next to the output.

Today `CTextFile::Open` does everything itself. It opens without `O_TRUNC`, takes a non-blocking `flock`, `fstat`s to refuse folders and learn the size, and truncates only a regular file that already has content. `ReadSome`, `WriteAll` and `SeekToBegin` call `lseek`, `read` and `write` directly and retry on `EINTR`. `Close` reports a failing `close` in write mode. The same file defines `CFileException` and `Identity()` from `st_dev`, `st_ino` and the timestamps. None of this compiles on Windows, and the locking model there is different: exclusive use comes from a share mode of 0, not an advisory lock.

I could wrap each call site in `#ifdef`, but the buffering, line splitting, CR LF handling and Ctrl-Z logic have nothing to do with the platform, and they would end up interleaved with two sets of system calls. Instead I'll move the raw file into a `CPlatformFile` member with one implementation per system. It exposes open-for-read or open-for-write, read, write, seek, rewind, size, identity, close and abandon, and it throws `CFileException` with the path. `CTextFile` keeps `m_file` and asks it for `IsOpen`, `Size` and `Identity`. The exception type and `FileIdentity` move to a shared header so both classes can use them. The POSIX side keeps the lock-before-truncate order and the rule that only non-empty files get truncated. The Windows side opens a writer with `OPEN_ALWAYS` and share mode 0, calls `SetEndOfFile` only on disk files and only once the handle is held, and maps sharing or lock violations to the shared "in use" message. A `CreateFileW` failure with `ERROR_ACCESS_DENIED` on a folder becomes the folder message.

Because the platform class can now create a temporary file beside the output, `CTextFile` needs an `Attach(CPlatformFile, Mode)` that takes over an open file. `Open` becomes a thin layer over it. It clears `m_strLastError`, tries the platform open, copies that class's `LastError()` on failure, and otherwise moves the file into `Attach`. `Attach` resets the buffers exactly as `Open` used to and takes the path from the attached file. `OpenDiscard` stays as it is. It still clears the path, sets write mode and discards; I'm only moving it next to the write code.

For `Close`, a reader has nothing to lose, so it just abandons the handle. A writer flushes, abandons and rethrows if the flush throws, and otherwise calls `m_file.Close()`, which has to report a failed close as the old code did. `Abandon` delegates to the platform file's abandon and still drops pending output. `ReadSome` still seeks only when `m_nFileAt` differs from the window end. `WriteAll` hands the whole buffer to `Write`, so the partial-write and `EINTR` loops now belong to the platform class.

Windows share mode 0 refuses even concurrent readers, and test processes run side by side. Tests that read the shared fixtures directly, such as the `DATA.txt` table and the shape scan, must copy each fixture into a temporary directory first. The dry-run listing then sees `DATA.txt` in that directory, so its expected names include it. Other callers that open shared files read-only probably need the same look.

Tests should pin down four things. A second open of a file already held fails with the in-use reason, and a writer that fails this way leaves the held file's contents intact. Opening a folder gives the folder reason. `Attach` on a temporary file takes that file's path and writes through. `Size` and `Identity` still match what the old code returned.